The sequence view draws only the edit cursor as a vertical line. During playback there is no visible marker for where playback currently is, so users cannot follow along. The painter should also draw the playback position line, in its own colour, when one is present.

Right now PaintSequence draws the text runs and then, if picture.Cursor is set, draws one line from (X1,Y1) to (X2,Y2) with a 2-pixel pen in the cursor's colour. The picture is going to carry a second optional line, Play, for the playback position. Both have the same shape (colour and two endpoints), so I'll loop over Cursor and Play and draw each one that is present, rather than copy the block. This keeps the pen width and drawing code identical for both and makes a later marker easy to add. Play is drawn after Cursor, so where they overlap the playback line ends up on top.

The loop builds an initializer list, which probably copies the optional values. That's cheap for a few numbers and a colour. Play must be declared in TSeqPicture with the same type as Cursor, and whatever fills in the picture has to set it during playback and leave it empty otherwise. A test should check that with neither set no line is drawn, that either one alone is drawn in its own colour, and that both together give two lines.